Several test files each carry their own small helpers for reading fields out of image files: byte-order readers, a PNG chunk walker and JPEG marker walkers. The JPEG read tests have yet another private marker search. These copies differ slightly, for example in fill-byte handling and in where they stop, so a fix in one never reaches the others. I want the JPEG read tests to use the one shared set of file-field helpers that the other tests are moving to, with the same behaviour they have today.

The JPEG read tests define a local findMarker. It starts at offset 2, right after SOI. While at least four bytes remain it requires an 0xFF and skips 0xFF fill bytes. It returns the offset of the first segment with the requested marker, or 0 if a non-0xFF byte is hit or the segment walk runs out. Otherwise it advances by 2 plus the big-endian segment length. withSize uses it to find the SOF and patch the height and width. JfifDensityBecomesPelsPerMetre uses it to find APP0, and EndlessScansAreCut uses it to find the first SOS. The other test files walk JPEG segments and PNG chunks in their own slightly different ways, and some also define their own le/be readers.

I'm replacing findMarker with testing_support::jpegSegment so that all tests share one walker. This is better than promoting findMarker as it stands, because each caller has to rely on the same contract. That contract is offset of the FF byte, 0 when absent, which the tests here and parseJpeg elsewhere both use as a truth value. The SOS search is the case to check. The old parseJpeg walk stopped at 0xDA, but EndlessScansAreCut needs the walker to return the SOS segment itself. So jpegSegment has to match 0xDA before giving up, and the fill-byte skip has to remain.

This file probably also needs the shared header included directly rather than through another header. That needs a look. The existing tests already pin the behaviour. If a patched SOF, the JFIF density bytes, or the located first scan come out at a different offset, withSize's EXPECT_NE, the ASSERT_NE checks, or the decoded results will fail. I expect no new test to be needed, just the full suite passing unchanged.